The chart data page's Numeric Format button reaches the format pages through a process-wide installed instance, just as the frame and workbook do. The dialog should instead use the pages it is handed, so each window can work with its own pages or none at all. Without pages, the button should do nothing.

Today CChartDataPage::OnNumericFormat calls the free function FormatPages() and returns early when that yields null. Otherwise it opens the style page under format408_ with the series' format_. The frame's OnIdle and CWorkbookWnd also read the same installed pages. That global ties every window to one set of pages, and it makes the page hard to test in isolation. I am dropping FormatPages()/SetFormatPages entirely. CMainFrame holds the pointer, not owned, through its own setter, and CWorkbookWnd asks its frame_ for it. For the data page I take an IFormatPages* as a second constructor argument that defaults to nullptr, so existing callers still compile. I store it in pages_, and a null pointer keeps the button inert.

The container dialog probably has to pass its host's formatPages on when it builds the Data page, and that needs checking. The test should build the dialog both with and without pages. With pages, clicking the button opens the style page once, under the button, showing the series' format (for example currency). The chosen format should reach the series only at Apply. Without pages, nothing changes.